Exporting a recording to text or Excel currently changes the recording object as a side effect. The failure reason is parked in a shared last-error field, and the header code switches a "current input" cursor on the data accessor. Because of this, an export cannot run on a read-only recording, and a caller can read a stale or unrelated error. Export should not modify the recording. It should hand back the outcome (done, cancelled or failed) together with the reason for a failure. It should write exactly the same header and measurement lines as today.

Today `ExportFile` stores the target name in `exportFileName_` and calls `ExportRecord`. That function clears `lastError_`, opens the file with truncation and streams everything through `ExportTo`. If the open fails, or `ExportTo` reports failure, or the file reports an error after `close()`, it builds "Cannot write <name>: <errorString>" into `lastError_` and returns `ExportResult::Failed`. `ExportTo` itself reads the current view and emits the `InfosZk300` header lines. It then precomputes 256 formatted fields per drawn input and walks the measurements from `max(view.first, 1)` to `min(view.last, measurementCount_)`, stamping the date through `ExportStamper` and flushing at `kFlushSize`.

Two things stop this from being a pure read. The first is `lastError_`, which `ExportRecord` writes. The second is the header code, which sets `data_.CurrentInput` before every `GetInputUnit` or `GetScaleHigh` call. The accessor has hidden per-input state, so even producing the header mutates the object. Since the rest of the recording is moving to an `ImageReader` whose calls take the input index directly (`inputUnit(i)`, `sample(i, k)`), the header and the export loop can both become `const`.

For the error, I could keep `lastError_` and make it `mutable`. That would keep the same shared-state problem, where the value is only meaningful right after the call. Instead I'll return a small outcome value holding the `ExportResult` and a `QString` reason. `exportFile` still records the file name, so it stays non-const. `exportRecord` and `exportTo` become const. `exportTo` keeps returning a bare `ExportResult`, because it writes to an arbitrary `QIODevice` and only the file layer has an error string to report. The reason will be just `file.errorString()`. Callers already hold the file name through `exportFileName()`, so the "Cannot write …" wording moves to whoever shows the message. Every caller that read `LastError()` after an export still needs a look so it builds that text itself.

On edge cases: a cancelled export still leaves the lines written so far and returns Cancelled with an empty reason. A failure detected only at `close()` must still turn an otherwise Done result into Failed. When `exportTo` fails on write, the reason comes from the file's error string after close. That string is probably meaningful for a real write error, but I should not promise more than that. The measurement clamping and the 256-entry field tables stay as they are. Only the per-sample lookup goes through `reader_.sample(i, k)`, and `ExportStamper` is built from `reader_` instead of `data_`.

Alongside this, the rest of the class moves to lowerCamelCase (`currentView`, `infoLines`, `isInputDrawn`, `normalize`, `physicalValue`). `kInputCount` becomes `mem::kInputs`. The header declarations need the new signatures and const qualifiers. The header writer's two overloads become `infoLines` and `appendInfoLines`. The existing export tests need their calls renamed, and where they compare against an `ExportResult` they must read the result out of the returned outcome.

The tests should pin down several things. The header plus one line per measurement must match `infoLines(currentView())`. A zoomed view must start at its own first measurement. With no inputs drawn, only the date field remains. The progress caption, maximum and cancel behaviour stay as before, with the cancelled result carried in the outcome. An unwritable path such as a missing directory must yield Failed with a non-empty reason, without relying on any stored error on the recording.